Today the installer's main program wires everything through one session object and an install flow that depend on each other. The flow needs the session, and the session has to start the flow through a pointer set late. The download of the setup, its proxy handling and resume rule sit inside the same flow object as the pages and the questions. That makes the setup acquisition impossible to build or test without a window and a session. The download side should stand alone, apart from start-up and page handling, and behaviour must not change: silent runs still exit 0 and report failures on standard error.

Right now main builds a TInstallerSession from the machine, the loop, the window, the notice, the loading view, argv and a SessionSeams. It then builds a TInstallFlow from the session, the machine, the loop and the progress view. The two reach each other through a cycle. The session's startAcquisition seam calls into a unique_ptr<TInstallFlow> that is still empty when the seam is made. It gets filled only before session.create() runs. The InstallFlowSeams carry fetchDownloadInfo and downloaderServices, which are network concerns. They also carry desktopIconChecked and taskbarPinChecked, which are window concerns, and askQuestion. All of it is one bag.

The root cause is that the flow does two jobs. It acquires the setup: the download-info file, the test override, the MD5 resume rule, the setup downloader and the proxy it takes over. It also drives pages. And the session does both start-up and "Install Now". I want three pieces instead. The first is an acquisition that only knows the machine, the loop and its network services, and reports through events. The second is a run that holds state and the silent-failure hook. The third is a page flow that owns the window-facing sequence and is handed the acquisition. Start-up becomes its own one-shot step over the run.

I could keep the seam pointer and only split the download code out. That leaves the ordering trap in place: creation steps that fire before the pointer is set. Passing the acquisition by pointer into the page flow, and building it before the flow, removes the cycle outright. Construction order in main then follows the dependencies: run, acquisition, page flow, then start-up's run() and flow.open(). The checkbox lambdas drop out of main because the page flow gets the window itself. I should make sure it reads those checks the same way the old seams did.

On edge cases, the silent path keeps its shape. If the window is shown but FInnoSetupMode is off, I still print the "no installer window" message and return 0, now reading run.state(). In install-only mode the Finished-page hook still posts the finish onto the loop rather than calling it inline, now flow.finish(), and installNow replaces installNowFromMain. The acquisition's destructor clears both downloaders' callbacks so late events can't reach a dead object. The info downloader failing to start must still fall through to the setup download.

Other things have to follow. Headers change from install_flow.h and installer_session.h to the page flow, run, startup and setup_acquisition headers. The test fixture moves from InstallFlowTest to PageFlowTest. There it builds an acquisition with a fetch that returns false and the machine downloader services, passes it into start(), and uses flow().windowClosing() and flow().installNow(). The old terminateProcess seam disappears from that setup. Where process termination now lives probably still needs a look.

Tests should pin down that a cancel is refused once the download has ended. They should also pin down that the setup run's wait rounds stop when the window closes, and that the Finished page decision is reached. All of this runs on fresh emulated machines through the real acquisition, so the split is checked end to end and not only per piece.